When a timed read's timer fires, the Lua side cannot tell whether the timeout ended the wait or the same wait is still going on. Both cases show the same request. It needs a reliable way to tell one wait from the next so that it knows when a fresh read has begun.

Today machine_request hands Lua a table with max, timeout, leftover and terminators. After m:timeout(partial), the machine may keep waiting on the same read, because the timer routine returned false. It may also finish that read and start another one. Both leave a line request with the same timeout, so the request table looks the same either way. I want a counter on zm_request, wait_number, that begin_wait bumps each time a wait starts. A caller then compares it before and after, and a change means a new wait. That beats guessing from the leftover text or the state, which can match by chance.

The binding only needs to publish the field with set_number next to timeout. The header comment listing the request fields should be updated to match. The counter is uint32_t and starts at 0, and it probably never wraps in practice. A test should pin down that a timeout which keeps waiting leaves the number unchanged, and that the next read gets a different number.